When a file list column such as Size is hidden from its header section, the columns that remain shift left but the labels stay put, so dates appear under "Size". Clicking a section can then toggle a column other than the one its label names. Labels should follow the columns so that every shown column sits under its own label.

Today the detailed row draws the size, date and time only when each one is shown, and it advances x by the fixed widths of sections 4 and 5. The header keeps its labels fixed, and ComputeColumns maps detail d straight to section d + 3. When size is hidden, the dates move left into section 4 while the label there still reads "Size". I want a single pure rule that the drawing, the layout, the labels and the section-click mapping all share. The shown details take sections 4 to 6 in the order size, date, time, and the hidden ones fill the remaining sections in that same order. Sharing one rule means the four parts cannot drift apart, which keeping per-section special cases would allow.

The labels have to be remembered from the header when it is attached, so that they can be reassigned whenever the layout changes. In this file I test the rule directly. With everything shown, or only the name shown, the order is size, date, time. With size hidden it is date, time, size. With date hidden it is size, time, date. With only time shown, time comes first and size and date follow. The name bit has no effect on the order.